The main-road walk reaches the staff dashboard and then skips it with "the staff dashboard is built, its checks are not written yet." The page is now built, so the walk should check what an employee actually sees there. It should confirm that his pay card matches the figures the pay dialog saved earlier in the walk, that the breakdown shows his mato score and value per mato, that his chart has the month's single saved point, and that his exported income PDF contains the same amounts. Until then, a regression on the staff dashboard passes unnoticed.

Today the staff dashboard step opens the page and checks that it is a DashboardStaff. If the placeholder is still showing, it skips. Otherwise it skips unconditionally with a note saying the checks are not written. So nothing on the built page is verified. The earlier steps of the walk store his pay, and this step should read those figures back. Based on that data, the card should show Pendapatan Rp 35.000 and Potongan Rp 12.500, which is 10.000 of loans plus one absence of 2.500. It should also show Servis Rp 7.500 and Total Hasil Rp 30.000. The breakdown should read "Skor Mato: 7" and "Nilai/Mata: Rp 5.000".

I take the page from _app->nav().current() and check that the cast worked, because the chart and the export button are reached through it. The card values probably arrive asynchronously, so I use WALK_WAIT on screenShows of each label together with its amount. The breakdown lines appear with the same load, so by the time the card is there a plain WALK_CHECK should be enough for them. For the chart I need access through the page, meaning a chartSection() accessor that returns DashboardStaffChart. On the chart I rely on loading(), showsNoData() and latestText(). I wait until it stops loading. Then I require that it has data and that the latest take-home reads "Rp 30.000", since saving his pay is the only point in the month. If any of these accessors do not exist yet, they need to be added. The page also needs to expose exportButton().

For the PDF I reuse the existing exportPdf helper with a PdfReadBack, saving as "pendapatan-saya.pdf". That requires including pdf_readback.h here, along with the chart header and QPushButton. After the export I call WALK_GO_ON so that a failure inside the helper stops the step. I join the page texts and check for the title "Laporan Pendapatan Karyawan" and the three key amounts. When a line is missing, the message includes the simplified text so I can see what the PDF actually says.

The placeholder skip stays in place, so older builds still pass. One possible problem is a once-per-run notice covering the page. Other steps are getting a closeNotice helper for that. I should check whether the staff dashboard shows such a notice, because if it does, the export click may need that helper first. I should also watch the amount formatting: the check expects "Rp 35.000" with a dot as the thousands separator, and a locale difference would make it fail.